The test sources no longer match the project's formatting style. Several files, including the criteria/Find tests, use hand-aligned columns, broken-up initialiser lists and string concatenations that the project's formatter lays out differently. As a result, running the formatter churns these files and buries real changes in noise. I want the test files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only meaningful edits. Every test must keep exactly the same values, order, comments and behaviour.

The criteria tests build their data with layouts someone aligned by hand. The FilledTable fixture's SetUp loops over a braced list of Variant values with the list wrapped under the for. The EqualityLikeAndLetterCase table packs two pairs per line, with extra padding and trailing comments pushed into a shared column. MalformedIsRefusedQuotingIt wraps its list of bad criteria the same way. The LargeTable test splits a two-piece string literal across lines, aligned under the open parenthesis of table.Open. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it.

I am leaving the behaviour alone and letting the layout follow the formatter. The for-range loops break after the colon and put the whole braced list on continuation lines. The case table keeps its two pairs per line, but the columns shrink to the widest entry, and the trailing comments line up again. The concatenated SHAPE APPEND string moves to its own line after the open parenthesis. The other test files are in the same state, and they get the same treatment in the same pass. In the indexed-table test that means the short case label on one line and the empty while body as {}. Elsewhere, long Variant lists become one element per line, and the kTexts, kFieldNames, kKeys and kProperties tables are repacked.

One alternative is to keep the hand alignment and fence those tables off from the formatter. The two-column case table does read well as it is. But fencing leaves permanent exceptions that someone must keep aligned by hand, and they drift as soon as a row is added. Reformatting once and trusting the tool is cheaper over time, and the formatter's output is still readable here.

This is where I need to be careful: the edit must be token-for-token the same. The escaped literals, "E\xCC\x80", the non-ASCII strings such as "ΣΟΦΟΣ" and "ẞ", the doubled quotes in 'DELL''ACQUA', and the empty string at the end of the malformed list must all come through unchanged. Adjacent literals concatenate, so the Open call has to keep the trailing ", " after "New adVarChar(100) As C" and the trailing space after "_Index_Cmbo_Varno_ ". Otherwise the schema string changes silently. The row order in SetUp matters too: the expected row numbers, "1" to "10", depend on it, so no value may move. Each trailing comment, such as "no star: equality" or "final sigma folds to σ", has to stay on the row it explains.

Nothing outside the test sources needs to change for this. The formatter configuration itself is probably already what produced the target layout, and I will check that it is the one the project runs. If a check step in the build is meant to enforce it, that also needs a look, so that the files stay clean afterwards.

No new test is called for, because nothing about the behaviour changes. What pins this down is that the existing suites still pass unchanged, case for case. That includes the criteria table, the malformed-criteria errors quoting the input, the large-table index search and the randomised indexed-table comparison. Running the formatter again on these files should leave them untouched, and comparing the files with whitespace ignored should show no differences.